Server addresses shown in the logs and the interface can still reveal a password. When a URL's password contains a "/" (as in "https://utente:pa/ss@host/"), the part after the slash and the host are shown as if they were the path. A URL written without its scheme, such as "//utente:p@host/", is shown whole as a path. Separately, a TCP server written in the server list's own "host+port" form is reported as not valid, although its client accepts it. Addresses should never be shown with user information, and valid TCP server entries should be shown as written.

ShownUrl finds the authority by running from just after "://" to the first "/", "?" or "#". A password with a "/" in it cuts the authority short at that slash. Everything after the slash, including the rest of the password and the real "@host", then counts as path and is shown. The authority sees only a leading fragment of the user information, so whatever HostAndPort makes of it, the tail still leaks. In AddressForDisplay, an address with no "://" and no scheme is treated as a plain path and returned unchanged. "//utente:p@host/" matches that test, so it is returned with its password.

For the URL case I plan to look for the last "@" before the first "?" or "#". If that "@" lies beyond the computed end of the authority, I cannot tell where the user information really stops, so ShownUrl should return none and the caller should fall back to the not-valid text. I prefer refusing over guessing a split. Re-parsing with the authority ending at that last "@" would make me decide which slash belongs to the password, and any wrong guess shows part of it. The cost is that a genuine "@" in the path, as in "https://host/users/@name", now displays as not valid. I accept that. An "@" after "?" or "#" is ignored, so queries and fragments keep working. For the path fallback I add one more condition: the address must contain no "@" at all. Any address with an "@" might be a URL missing its scheme or colon.

PeerAddressForDisplay takes a host and port only when there is no "/", "?", "#" or "@". A "+" before the port passes that check, but is read as part of the host name. I will turn the first "+" into ":" only for the check, and then return the original address whole, so the user sees their own form.

Tests should cover these cases:
- "https://u:pa/ss@host/x" gives the not-valid text, and so does an "@" in a path.
- "https://host/p?q=a@b" is still shown.
- "//u:p@host/" gives the not-valid text, while a plain relative path is unchanged.
- "host+1234" is shown exactly as written, and "host:1234" still works.
- An out-of-range port after "+" is still shown whole, since the existing comment says the client names it as such.